The headless test fixture has two nearly identical accessors for the program's standard error. One drains pending Qt events and the other does not. Tests polling inside WaitFor must remember to pick the right one, or they can miss output the program already wrote. I want a single accessor that always returns the up-to-date standard error, and an empty namespace left in one test file removed.

Today ErrorOutput reads whatever the QProcess has buffered on standard error, forwards it to our own stderr, appends it to m_errorOutput and returns the accumulated text. ProgramErrors calls QCoreApplication::processEvents first and then ErrorOutput. The readyReadStandardError handler and TearDown also call ErrorOutput, but only for its side effect. The public name without event processing is the wrong one for a caller polling in a loop, because without processEvents the process buffer may not fill. I'll make ErrorOutput the single public accessor and have it process events, then collect. The read, forward and append part moves into a private CollectErrorOutput that returns nothing. The signal handler and TearDown use that private method, so processEvents is never reentered from inside a signal handler.

ProgramErrors goes away in the header and the .cpp. Every caller in the TLS, UDP and bulk-jobs tests switches to ErrorOutput, and other callers still need a grep. Each read is passed to stderr exactly once because readAllStandardError only returns what has not been drained yet. The empty anonymous namespace in the TCP client test file is dead and can go. No new test is needed. The existing WaitFor checks on "listening (TLS)", "Connection refused" and "Address already in use" messages should still pass with the one accessor.